Dates read from pictures (EXIF and IPTC timestamps) come back wrong or invalid on machines whose zone has daylight saving. A time inside a spring-forward gap or a repeated autumn hour changes or is lost. Every date should come back exactly as written, whatever the machine's zone.

Today dateTimeSerial builds its result as QDateTime(date, time) with no time spec. That makes it a local time in the machine's zone. For 02:30 on 31 March 2024 in Berlin that time does not exist, so Qt shifts it or marks it invalid. A repeated hour is ambiguous. Each local date also costs a zone look-up. A file's date carries no zone, though. Callers only want its fields: date(), time(), and the text the album stores. I will build the result as Qt::UTC. That keeps the fields whole with no look-up, and I will document in the header that callers use the fields and never the instant.

Converting to a real zone or attaching an offset would invent information the file lacks. The test helpers that build expected values (dt) must also move to Qt::UTC so comparisons match. A test should switch TZ to Europe/Berlin and America/New_York and check several dates: one in each zone's gap, one in Berlin's repeated hour, plus a UTC control. It should assert that the EXIF value, ExifTimestamp, the from-file timestamp and IPTCTimestamp come back valid with the same date and time. The album's stored text probably needs the same check.